The comment on the Base64 line length says every line holds exactly that many characters, but the writer does not behave that way. Breaks can fall inside a group of four, and short lengths give longer lines. The comment should describe the real output, including lengths of 1 to 3.

The header comment claims that with a line length, a carriage return and line feed follow every line of exactly that many characters, including a full last line. That holds for a length of 4 or more, but it leaves two things out. A break can land inside a group of four. And the writer probably checks for a break at most once per group, so a length of 1 to 3 cannot be honoured: lines grow past the length and soon hold one group each. The comment is the contract callers read, so I am rewriting it rather than bending the encoder to fit the old wording. I still need to check the encoder's counting against the new text.

I will spell out that the next line counts only the characters after the break. I will also give a concrete case: "abcdef" at length 2 gives YW, Jj and ZGVm, with no break after the last line. A test should pin down exactly that output. It should also pin a length of 4 or more, where every line but the last is exact and a full last line still ends with the break.